The active serial table reaches straight into the shell's global namespace. It looks elements up in the page's control lists there, reads and sets event flags there, and empties every list, the forms included, when a page is forgotten. Because of this the render layer cannot be built or tested without the whole shell, and the dependency runs the wrong way. The table should keep behaving exactly as it does now: registration, the text-field edit loop, the pending Tab and the reset. It should work against whatever lists and key mode the shell hands it, and never depend on the global object.

Today addElement checks that the kind is one the table takes. It then switches over the eight control kinds and fetches the element from the matching list in GlobalNamespace. A small lookUp helper returns null when the list is empty, because those lists treat an empty lookup as a programming error. getKey's loop tests GlobalNamespace.events.globalMode to stop walking through consecutive text fields. startSelect sets GlobalNamespace.events.pendingTab after a text box. resetAST calls resetList on each of the nine lists, checkboxes through forms. Each of these ties the table to the shell's global object, and that is the dependency I want gone.

The table only needs two things from outside. It needs the element at an index of a list of some kind, and it needs a way to empty all the lists. So I define a small abstract ElementLists in the table's header, with elementAt(type, index) returning null for an empty list, and resetLists. The controls' page lists can implement it. For the key handler's state I use a KeyMode from render/keymode.h that answers inGlobalMode and accepts takeTabNext. Its exact interface still needs a look before I rely on it. The shell wires both in once at start-up through connect, and the table holds plain non-owning pointers. Constructor injection is another option the code suggests, but the table already exists as a long-lived object. A connect call keeps its construction unchanged and matches how it is used.

Edge cases come from the pointers being null until connect runs. addElement returns -1 if no lists are connected, and the empty-list case still returns -1 through elementAt, which the header comment should now mention. resetAST keeps its early return when count is zero, releases the nodes, and then empties the lists only when connected. For mode I have to pick a default. I choose to treat "no handler connected" as Global mode in a private inGlobalMode. That way the text-field loop in getKey stops instead of running on with no way out. startSelect skips takeTabNext when mode is null. The password-field exception stays as it is, since only TEXTBOX requests the Tab.

The key codes are currently written as the literal numbers 258, 259 and 9. I switch the combo pseudo-keys to KEY_DOWN and KEY_UP from curses.h, and drop TAB_KEY because it is unused here. The comment stays, since the meaning is unchanged. The include of shell/global.h is replaced by screen/keys.h. While I am here, the one-line function bodies get expanded to the multi-line style. The other render files are moving off global.h in parallel. The rendering engine now takes stream codes from pagestream.h and colours from screen/colours.h, so this file follows the same direction.

Elsewhere, the shell must call connect with its page lists and key handler at start-up. The old lookUp helper goes away, and its empty-list rule moves into the implementation of elementAt. That implementation needs to map each ActiveTypes value to the right list and return null for IMAGE or an empty list.

Tests can now use a fake ElementLists and a fake KeyMode. They should pin down several behaviours. addElement returns -1 when unconnected, for IMAGE, and for an empty list, and otherwise returns increasing serial numbers. resetAST with entries calls resetLists exactly once, and with no entries calls nothing. startSelect on a TEXTBOX asks for the Tab, while on a PASSWORD it does not. The getKey loop stops when the fake reports Global mode, and also when no mode is connected.